Writing an output file can only truncate and overwrite it, so there is no way to claim a new file name without clobbering a file that already exists. Callers need an atomic "create only if absent" open that reports an existing file distinctly from a real failure. This has to work on both Windows and POSIX.

In the Windows file stream, TFileStream::Create opens the path and wraps the handle in a TFileStream, presumably overwriting whatever is there. A caller that wants a fresh file, probably a temporary to write into and later move over the target, would have to check for existence first and then create, which races. I want a CreateNew that opens with CREATE_NEW, so the existence check and the creation happen in one call. When the name is taken, it returns nullptr instead of throwing, so the caller can try another name. When GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I treat that as "taken", and every other failure still throws EFCreateError with SystemError(), matching Create.

The POSIX side gets the same contract through O_EXCL, with EEXIST returning nullptr and the same write lock as Create, now pulled into a shared helper. A test should pin down three things on both platforms. First, the call yields nullptr for an existing file and leaves that file's contents untouched. Second, it creates the file when the name is absent. Third, it still throws for a missing directory.